The comparison window is a sibling of the editor window: both share a common window base. Even so, its code still reaches into the editor window class for everything they have in common: the mono font's character width and line height, the status icons and their width, the version text and the foreground colour. The layout widgets it uses also live with the shell and pull in the editor window. The comparison window, and the layout widgets, should depend only on what the two kinds of window share. That way the editor window no longer has to be built in just to lay out or draw a comparison.

Right now the comparison window's constructor sizes itself from NuvEdit::char_width() and NuvEdit::line_height(). It calls NuvEdit::make_icons(), colours the prompt label, the name boxes and the version box with NuvEdit::gui_foreground, and labels the version box with NuvEdit::kVersionText. The same reach appears in set_l_modified, set_r_modified and set_side_icons, which pick images from NuvEdit::icons_pix using NuvEdit's icon enum. It also appears in placement() and place(), which convert between pixels and columns or lines with NuvEdit's metrics. None of these belong to the editor specifically. A comparison window has the same font, the same status icons and the same version as an editor window. Only the location of the declarations makes it look otherwise.

The cause is that NuvBase is declared inside the editor window's header as a thin class. It holds kind, win and query, plus show, redraw and query_yes_no. Everything else shared was hung on NuvEdit. So I am moving NuvBase into its own header, window/window_base.h, and lifting the shared pieces into it. These are the character width and line height, including their fallbacks of 8 and the default font size when no display is open. They also include the icon enum, icons_pix, lang_flag, make_icons and icon_width, the version text, the window id and the lookup by id. The colours probably go with them, since query_yes_no already needs gui_foreground and yes_no_colour. I'll check where those end up before qualifying them. Then this file can name NuvBase:: throughout.

I could leave the declarations on NuvEdit and just include its header from a common place. But that keeps the dependency this work is meant to remove. Qualifying through NuvEdit would also still compile if NuvEdit inherits from NuvBase, yet it would hide the real owner. Naming the base explicitly makes the comparison window's needs visible. NuvEdit's own code, such as window_size calling char_width() unqualified and make_wall_chart now overriding, keeps working through inheritance. NuvEdit::of_id becomes a dynamic_cast over a base lookup, so a comparison window with a matching id gives null rather than a wrong type.

The layout widgets move alongside, from shell/ to window/layout_widgets.h. They include the window base now, not the editor window. My_Box's drag and move_by use NuvBase::char_width() as the unit for vertical separators, and the line height of the first pane otherwise. So this file's include changes path too. Other includers of the old path, such as the editor window's source, need the same update. I still need to search for other users of being_edited and the removed display_open helper.

There are edge cases in the metrics. The fallbacks matter for headless use, so char_width must still return 8 and line_height the default font size, or 1, without a display. make_icons is documented as running once, and again after a change of gui_font_size. Moving it must keep that single static table, so editor and comparison windows keep sharing the same images rather than building two sets. The icon enum order must stay identical, because icons_pix is indexed by it.

A test should pin down that placement() after place() round-trips columns and lines for a comparison window. It should also check that with no display the width and height come out from the fallbacks, and that set_side_icons picks the Utf8 or Iso and Dos or Unix images from the shared table according to the pane's flags. A check that of_id returns null for a comparison window's id would guard the new cast.